The window-level GUI tests have drifted into checking things that are not theirs to check. The periodic table test pins exact cell rectangles and group colours, and other window tests pin window titles, status-bar hints and menu command codes. These checks break on cosmetic changes that have nothing to do with whether the windows are wired up. Small flows are also split into separate tests that rebuild the same drawing. I want these tests to check only that clicks, menus and buttons reach the drawing, with related steps kept in one flow, and to read more plainly.

Today the first PeriodicTable test starts by asserting that cell 1 sits at QRect(0, 0, 20, 20) and that cell 103 sits at QRect(331, 148, 20, 20). It also fixes two colour values, 0xFFFF77 for one group and 0x77FFFF for the rest. Only after that does it check that cell(0) and cell(104) are null and that every cell has a place of its own. Separately, CloneAndDeleteFromTheAtomTool builds a ring again, right-clicks atom 0, and expects the atom count to go to exactly 7 and back to 6. The right-click test two before it already builds that ring, opens the atom editor and closes it with File/Exit.

The pixel positions and colour numbers are layout data. Any spacing or palette tweak fails this test even though nothing about the table's behaviour changed. What matters at this level is that every element from 1 to 103 has its own cell, that out-of-range numbers give nothing, and that a cell lights up. I'll drop the geometry and colour assertions and rename the test to say what it now guards. Whether anything else should own exact layout values still needs a look, but it is not this file's job. The same reasoning holds in the sibling files: window titles, the "Type F1 for Help" hint, the menu-code table, the group editor's default radio ids and the rotate slider maximum are not wiring. The comments claiming the editor command tests cover the details go too, since I'd rather not assert coverage elsewhere from here.

I'll fold clone and delete into the right-click test, after File/Exit, instead of keeping a test that rebuilds the ring. At that point the drawing may hold more than the six ring atoms; the count I expect includes a label. So I'll read atomcount() into a local before pressing Clone and compare against atoms + 1 and atoms, not hard-coded 7 and 6. I'll right-click where(4) to reopen the editor on a fresh atom. That exercises reopening after Exit, which the old separate test never did. The test gets a new name covering clone and delete. In the bond editor file the left drag moves into the opening test the same way. There I'll compare the midpoint as one QPoint, and the checks that the bond stays highlighted and that undo becomes enabled stay.

The choose() calls all spell each menu path segment as QStringLiteral. Plain string literals in the braced list read much shorter. I'll switch every choose() call in this file and the others, but I need to confirm that choose's parameter accepts a braced list of C strings and that ASCII-to-QString casts are not disabled in the test build. press() calls keep QStringLiteral, since they are single arguments and not part of this tidy-up.

Edge cases for the merged flow: after Exit the table is hidden and the menu is back to MainMenu1, so the right-click has to reopen the editor cleanly. After Clone the edited atom must be the new last atom. After Delete the editor must hold no pointer to the freed atom, so editatom() must be null. ASSERT on the count after Clone keeps later checks from running on a failed clone.

The tests should then pin down that every element has exactly one cell and out-of-range numbers give none. They should also pin down that add and branch modes follow the menu, that a menu command ends table mode, and that right-click opens the editor, survives Exit, and clones and deletes without leaving a dangling selection. Tool buttons must still reach the atom's charge, font and symbol.